Several procedure-registration files each keep their own private copy of the small helpers that read a procedure argument by position: `arg` returns a nil value when the index is past the end, and `text_arg` returns the text or an empty string. The copies are nearly identical but not quite. One copy also turns dates into day-month-year text under the same name, which is easy to misread. I want one shared definition that every registration file uses. Existing procedures must keep behaving exactly as they do now, so that future fixes to argument reading happen in one place.

In the db registration file, the anonymous namespace defines `arg`, which returns a static nil `Value` when `i` is out of range. It also defines `text_arg`, which returns the value's text only when `is_text()` is true and an empty string otherwise. One output file carries the same pair, and the other defines only `text_arg`, folding the bounds check into a single expression. The tasks file has a `text_arg` that also formats dates with `format_dmy`. So the same name means two different things depending on the file. I want `arg` and `text_arg` to come from one runtime header, `platform/runtime/args.h`, included next to the session header.

The straightforward approach is to delete the local copies and include the shared header. The tasks file's variant is the exception. If I drop it, `MIESIAC_JAJ`, `K_MIES_XX`, `NUMER_FV`, `ILE_SZT` and `LISTING` would quietly stop accepting dates. If I keep it under the old name, it would collide with or shadow the shared one. I'll rename it to `text_or_date_arg` and switch those call sites to it. That keeps the date behaviour and makes the difference visible. `number_arg` in the db file reads through `arg` and stays local for now. Its behaviour is unchanged as long as the shared `arg` keeps the same nil-for-missing contract, which I still need to confirm in the header.

While I'm editing the db file, I'll sort its includes alphabetically: `site_reader`, `stock_item_step`, `table_rebuild` and `zip_pm` are currently out of order. I'll also let the formatter collapse the `INIT_DBF`, `INIT_NTX` and `KAMBLER` lambdas onto single lines. That is layout only, with no change in what they call. I should also check whether any other registration file still defines its own `arg` or `text_arg`, because a leftover local definition could shadow or clash with the shared one.

Tests should pin down the shared helpers' contract. An index past the end yields nil, and `text_arg` on a missing, numeric or date argument yields an empty string. Separately, they should check that the tasks procedures still format a date argument as day-month-year text. That way the rename provably keeps its behaviour.